The screenshot program drives the main window by calling widget actions directly. It triggers the search action, hides the search dialog by calling hide(), and calls click() on buttons. These are not the paths a user takes. The screenshots should come from the same key presses and button presses a user makes, so they show real behaviour.

Right now the screenshot tool calls Gui.Form().SearchAction->trigger() to open the whole-archive search. It closes the dialog with Search->hide() and presses sSpeedButton6 and NewArcBtn through click(). All of these go around the keyboard shortcut, the dialog's Escape handling, and whatever the GUI driver does when it presses a button. A broken Ctrl+F binding or Escape handling would therefore still give good-looking screenshots. I'll send Ctrl+F to the form with QTest::keyClick and close the dialog by sending Key_Escape to it. For the two buttons I'll use TGuiDriver::Press, the helper the tests use, so both paths press buttons the same way.

One thing needs checking: that Ctrl+F sent to the form really reaches SearchAction. It probably does, since SearchDialog is read right after and then moved. Escape must close the dialog before the Config tab is shown. The pack tests already use TGuiDriver helpers, so the approach is consistent.